Each module that looks at a file name works out its extension and compares it without regard to case in its own way. The copies disagree on details: which characters end a folder, and whether case folding is ASCII-only or depends on the locale. So one name can be classified differently in different places. The engraving plugin's job-file detection should follow the same rules as the rest of the program.

Right now JobFileKind finds the last dot and the last backslash or slash. If there is no dot, or the dot sits before the last separator, it returns jfkPicture. Otherwise it lowercases the tail with a local Lower helper built on std::towlower and compares it against ".plt", ".wmf" and ".emf". Other copies of this logic behave differently. The seal model and imaging copies also treat ':' as a separator. The seal model and imaging code fold case by hand, ASCII-only, while this file and the designer code use locale-dependent towlower. I want a single definition of "the extension of a path" and "same text ignoring case" in common code, and every caller should use it. Patching each copy toward the others would only leave the drift in place. That lets me drop Lower and the cwctype include here, and JobFileKind becomes three case-insensitive comparisons against a string_view extension, falling back to jfkPicture.

The fallback still covers the odd cases. A name with no dot, or one whose only dot is in a folder component, gives an empty extension that matches nothing. Whether ':' now counts as a separator, and whether case folding stays ASCII-only, depend on the shared helpers, and I still need to confirm those. Tests should pin down: "JOB.PLT" giving jfkHPGL, mixed-case ".Emf", "dir.wmf\file" giving jfkPicture, a bare name with no extension, and a name ending in a dot.